The same "run this SQL, preparing and binding values in order when there are any" logic is copied into several places: transaction execution, DDL steps and the table-filling query. The copies can drift apart. I want one shared behaviour that all of them use, so fixes land everywhere at once.

TxContext::exec runs a statement two ways. With no values it calls m_query.exec(sql) directly. Otherwise it prepares, adds each value with addBindValue in order, and then execs. DdlSteps::exec and MySqlQuery::fillTableWidget repeat this nearly word for word. The MySqlQuery copy is shaped slightly differently, with ok starting false and an else-if on prepare, but it behaves the same. Three copies means any tweak, for example how a failed prepare is reported, has to be made three times. I'll put one helper, execBound(QSqlQuery&, sql, values), next to the existing SQL helpers in sqlnames. It takes the query by reference so callers keep their own query object, and lastError() still tells them why it failed.

The helper has to keep the current behaviour exactly. An empty list must still go through exec(sql) and not through prepare. A failed prepare returns false without running anything. Values are bound in the order of the list. The header only forward-declares QSqlQuery. Here I just include sqlnames.h and replace the block, and the post-exec checks stay as they are. Tests should cover an empty list, bound values, and a prepare failure.